Text pasted through the host (a terminal's bracketed paste, handed to the editor as the clipboard) should go in exactly as it was copied. Typed keys get 'autoindent', 'expandtab' and insert-mode mappings applied, which would re-indent pasted code, turn its Tabs into spaces, rewrite mapped letters, and let a 0x80 byte be read as a key-code lead. A paste should keep every byte, indents and Tabs, skip mappings, and undo together with the surrounding insert in one step. Inserting a register literally with CTRL-R CTRL-R should also keep 0x80.

Insert mode's CTRL-R calls reg_insert with a true/false `literally` flag. The literal path relies on reg_stuff_escaped, which puts CTRL-V before each control byte and each byte above 126, but never before TAB. That is enough for CTRL-R CTRL-R and already covers 0x80. It is not enough for a paste: a bare TAB typed with 'expandtab' on becomes spaces. So I want a third mode, REG_EXACTLY, that escapes TAB as well, alongside REG_AS_TYPED and REG_LITERALLY.

I plan a <Paste> key, named "Paste" in the key-name table, handled by insm_paste. It stuffs register "*" exactly and turns 'paste' on only for the pasted text. That suppresses autoindent, wrapping, abbreviations, mappings and 'showmatch'. A stuffed end key then switches 'paste' off again, so typing after the paste behaves normally. I prefer stuffing to writing the text straight into the buffer, because stuffed keys stay part of the current insert (one undo step) and keep their order with the keys typed around them. The host side delivers the paste as WM_PASTE. Edge cases: if 'paste' was already on, the end key must leave it on; if the register insert fails, 'paste' goes back off and the editor beeps. Separately, the message layer numbers key info in lParam's scan-code field. A burst of typed keys larger than that field can number could reuse a number while its message still waited, giving it a later key's character. The number should be given when the message is retrieved, not when it is queued.

The test sets 'ai', 'et' and an imap of q, then checks three cases. CTRL-R CTRL-R must keep "a\x80b". A paste of indented lines after a typed, mapped q must keep its exact indents, its Tab and its own unmapped q. A paste containing 0x80 must keep that byte. Each case must undo in a single "u".